When a report goes to standard output and that output is a terminal, object names and data values are written byte for byte. Control characters in them can then act on the terminal instead of being displayed. Such characters should appear visibly, and files must keep every byte. A report written over an existing file also keeps that file's old permissions. It should end up readable only by its owner, the same as a newly created report.

Today ReportFile::Open creates a new file with mode 0600, but open() leaves the mode of an existing file alone. Rewriting a report that was once group- or world-readable therefore leaves it that way. After a successful open I will fstat the descriptor and fchmod it to 0600. I only do this when it is a regular file, because "/dev/stdout", a FIFO or a device path is not the report's to change. I leave any failure of fchmod unreported, since the open itself has already succeeded. I chose this over adjusting the umask or unlinking first because it keeps the existing open path and the flags callers pass.

For the terminal problem, Create with "-" writes to standard output, and Write appends the bytes unchanged. I will add a showControls_ member. Open resets it to false. The "-" branch sets it from isatty, and Write then passes the text through TerminalSafeText, the same helper the progress line now uses. Write still checks capacity against the raw size before escaping. That is probably acceptable, since the buffer is a string and can grow. Tests should use a raw pty to show that escapes arrive as visible text, and should check that a file report still holds the bytes exactly.